The MQTT bench only measures one direction: a volume change made on the unit's console, timed until the subscriber sees state/volume. It says nothing about the direction Home Assistant uses, where a set is published on the set topic. I want the bench to also time a single set until its state reaches the subscriber, and a burst of 100 sets until the result topic carries the last one's outcome. Both should appear in the report table. The single-set latency should also count toward the bench's exit status, so a slow command path fails the run just as a slow state path already does.

Today the bench connects a mosquitto client to the loopback broker and subscribes only to brennmark/bench/state/volume. The timed runs change the volume on the unit's console and take the subscriber's copy as the end point. A later section publishes kSets sets in a row and waits until the unit itself holds the last value. That section checks that sets land, but it times nothing as a client sees it: neither the state coming back nor the outcome on the result topic. The exit code depends only on `worst <= kGoalMs`.

For the single-set measurement I add a small publishValue helper. It publishes a string on brennmark/bench/set/volume with QoS 1 and no retain, the way Home Assistant sends a command. Each of the kRuns runs clears the arrivals, notes the send time, publishes, and waits up to 3000 ms for arrived(value). The values alternate between the -50 and -40 ranges through `run % 2 * 10`, so no set repeats the volume already held. A repeat could make the bridge publish no new state, and the wait would hang. A run that never sees its state gets a line on stderr and is skipped rather than aborting the bench. Its absence then shows in the count column of the report.

The burst needs a different end point. The state topic can collapse intermediate values, but every set should produce an outcome on the result topic. So I also subscribe to brennmark/bench/result and count arrivals whose payload contains `"outcome"`. That lets them share the existing arrivals store with state messages without a separate collector. The burst sends 100 values from `-60 + i % 20`, so consecutive values always differ. It waits up to 30000 ms for at least kBurst outcomes and records both the elapsed time and the actual count. A partial result is reported as "not all" instead of being hidden. One thing to keep in mind: an outcome from the single-set loop that arrives after the clear would probably be counted toward the burst. The single-set loop waits for each state before moving on, so I expect little of that.

In the report, the single-set row gives the sample count, the median, the maximum, and whether the median is within kGoalMs. I judge on the median rather than the worst case because this path crosses the broker twice and includes the unit's round trip, so one scheduling hiccup would otherwise decide the verdict. The burst row prints its time and outcome count against a 3000 ms goal, the same bound the existing kSets row uses. Empty vectors are guarded so the median and max_element are never taken on nothing.

For the exit code I keep the existing worst-case condition and add two more: at least one single set must have come back, and its median must be within kGoalMs. An empty vector must count as failure, not as a median of zero. I leave the burst out of the exit code for now and only report it, since its timing depends more on the machine.

The header comment gets a sentence describing the new direction. Besides that, the numbers depend on the bridge actually publishing an outcome with an "outcome" key on the result topic for every set. That needs a check in the bridge before these figures mean anything. Running the bench should show the new rows with as many samples as kRuns and a burst count of 100.